The timing tests that compare the lamps' changes against clicks heard from the sound server turn flaky when other tests load the machine at the same time. The sound server can play late, and the recorder can stamp clicks late because its turn on the CPU comes late. A pass then shows the lamps tens of milliseconds off when they are in fact on time. The measuring side of these tests should keep its timing under load, so that only real lateness of the player fails a test. Where the system refuses higher priority, the tests should still run.

The test helpers start the sound server and a parec recorder as child processes with StartProgram. SinkRecorder reads parec's output on its own thread and stamps each loud click with the time it arrives. All of this runs under normal scheduling. On a busy machine the server's playback, parec's reads and our reader thread can each be delayed. A delay at any of those points moves the click stamps and breaks the comparison against the lamp frames. The fix I want is to raise these processes and the thread to SCHED_FIFO at a modest priority of 8.

A process can have many threads, and sched_setscheduler on a pid only changes that one task. So I'll add a MakeProcessRealTime(pid, priority) helper that walks /proc/pid/task and sets every thread. I'll use a non-throwing directory_iterator with an error_code. The helper returns false if any call fails or the listing fails, and it returns early for pid <= 0. Without privilege the calls simply fail, so I ignore the return value and the tests run as before. Timing matters, though. Right after fork the server hasn't spawned its worker threads yet, so I call the helper once the server is already being heard, after the wait loop in the start routine. For parec I do the same once samples have arrived. Hearing() already gets polled before a test plays, so I do it there, once, guarded by a new madeRealTime_ flag. That means Hearing() can no longer be const. The reader thread gets pthread_setschedparam right after it is created.

Other callers of Hearing() need a look in case they hold a const recorder. The DMX side presumably needs the same treatment through MakeRealTime helpers elsewhere. The test to watch is the click/lamp comparison within its 60 ms bound, and it must keep passing when run in parallel with other tests.